The game list editor shows every game in mame.map in its games pane. With thousands of games, building a list means paging through all of them one at a time. There is no way to narrow the pane to a kind of game, such as shooters or two-player games, using the category files MAME users already keep (catver.ini and folder lists). There is no way to keep mature games out of sight. There is also no way to add a whole category to the list in one go. All of this should work from a cabinet's Player 1 controls. The choice should be remembered for the next time the editor opens.

Form7 today fills the games pane with every line from mame.map and writes the total to Label11_. The only fast way through the pane is the jump panel, which opens when both action buttons are pressed together. While the jump panel is open, one button pressed alone takes back the last letter. Pressing both buttons again does nothing special. That gives me a natural gesture: pressing both buttons a second time, from the jump panel, opens a category panel. No new key is needed on a cabinet that only has joystick, start and two buttons. I also need a short on-screen hint so players learn the gesture exists.

On Load, before the pane is filled, I read the category catalogue. It comes from the folders beside the program and from the launcher's config folder. Bad files are logged once each with a "MAME category file skipped:" prefix, and the rest of the catalogue is still used. I also precompute each filter's count, both with and without mature games, so the panel never has to recount. The first count covers all games. The stored choice is read back next. If its label is no longer offered, I clear it. Hiding mature games stays on only if the catalogue actually marks some games as mature. Showing only some games is done by the pane's ShowOnly, which keeps the filled entries and copies out a subset. After that, a label shows the filter in use ("All games" or the filter's name), and another shows a "Shown:" count with thousands separators. I use a fixed English locale for that, so the panel and the label agree whatever the system locale is.

While the panel is open, it takes the keys. Escape closes it. Up and Down move the cursor. Player 1 Start chooses the line. A single action button pages through the filters. Held-button repeat must stop, and RepeatPaging must also stop when the panel is open. Otherwise a held button would keep paging the list behind the panel. Choosing a filter or "All games" stores the label and the mature setting, closes the panel, and applies the choice. Applying it selects the first game, updates the label, and saves the choice. If the save fails, I only log it, because the games are already shown as chosen. Toggling the mature line changes only the panel's own state until a filter is chosen.

Adding every shown game goes through EditorPanes::AddShown. It adds only games not already listed, skips duplicates, and stops at MaxGameLines. Before adding, I ask for confirmation with the exact number. I also handle the cases where nothing is missing and where the list is already full. If only part of the games fit, a message says how many of how many were added. The add is refused unless the list has loaded. The count shown on the panel line is taken when the panel opens. Taking it on every redraw would be wasteful, and the shown games cannot change while the panel is open.

One behaviour has to change. In the jump panel, a second button pressed while the first is down used to take nothing more back. Now it opens the filter panel, so the existing jump-panel test has to press a single Alt instead of both buttons.

Tests should cover the following: category files found in both folders, even when the folder name differs in case; unreadable and empty files each logged exactly once; the counts and the "Shown:" text; that a restored choice survives reopening the editor; that hiding mature games removes the mature game; and that adding shown games is capped at the list limit and reports the partial add.